The same triple-nested walk over a surface's edge splits (each split, both sides, every triangle/sibling pair) is written out by hand in several places. Collapse these copies into one shared walk, so that every caller visits the pairs in the same order and future changes to the split layout touch one place.

In Splitter::split_surface, after registering the surface with candidates_, I loop over splits, then over &split.first and &split.second, then over side->polygons. For each pair with a != b, I call add_from_loop with a TriangleToSplit built from id, mesh and a. The Following origins bookkeeping and the Loop's offer pass repeat the same three loops with different bodies. I want one helper in the split-info header, next to SurfaceEdgeSplit, that takes a surface's splits and a visitor and calls visit(triangle, sibling) in the existing order. Each caller then keeps only its own filter: here a != b, in Following a >= b skips.

A template visitor rather than std::function keeps the loops inlined. The a == b pairs still reach the visitor, so every caller has to keep its own check. Behaviour should not change. A test should check that the candidates queued after a split, and their order, stay the same as before.